The main menu never says when backups are out of date, so a crew can go days without a backup and not notice. Over the main menu's buttons there should be a coloured line that appears once the last backup is more than a day old. It should read "Geen reservekopie sinds dd-mm-yyyy", or "Nog geen reservekopie" when no backup has ever been made, and it should vanish again once a backup is recent. The new backup ("Reservekopie") screen also has to sit alongside the other screens under the main menu and open by its name.

The main menu test checks that every screen is created once, as a direct child of the main menu. It does this by comparing the main menu's direct QDialog children with a fixed list of screens, currently ending at Route and Documenten. The backup screen will register as another child dialog. So Screen::Reservekopie has to join that list, or the count no longer matches. The same test then also confirms that this screen is not made parentless or created twice.

The warning itself is a label across the top of the panel at 80, 8, 884, 40, above the button grid. The main form's Redraw sets its text from BackupWarningText and hides it when the text is empty. I prefer a persistent label over a message box. Redraw runs often, and a modal prompt there would nag on every return to the menu, while a label can simply disappear once a backup exists. The test has to pin down where the label sits and that it covers no other control. It also pins down that with fresh settings it shows "Nog geen reservekopie" and is visible.

Timing is where this can go wrong, so I want the test to pin the day boundary exactly. I record a backup at "20240305 19:05" and fix the clock. At 20:00 the same day the label must be empty and hidden. At exactly 19:05 the next day it must still be empty, because the warning is for more than a day. At 19:06 it must read "Geen reservekopie sinds 05-03-2024", with the date turned from yyyymmdd into dd-mm-yyyy. To refresh the label I run an empty handler through RunHandler rather than calling Redraw myself, since that probably redraws the open screens the way real use does. For that the test needs the Handlers and QLabel includes. Each case checks both the text and isHidden, so a label left visible but blank would fail.